Starting the program currently pulls in a network library only to serve the single-instance socket, which slows start-up and loads code a plain launch never uses. A second copy should still be able to bring the first copy's window forward, but without that library.

SingleInstance holds a file lock and serves a QLocalServer beside it. In Serve it removes any stale socket, restricts access to the user with UserAccessOption, and in OnNewConnection reads "raise" lines from each QLocalSocket. QLocalServer is the only reason the network module is probably loaded at start, so I'm replacing it with a plain AF_UNIX stream socket. The socket is non-blocking and close-on-exec, and a QSocketNotifier on the listening fd drives OnNewConnection. I'm not keeping a half-measure like deferring the QLocalServer, because the first copy has to listen from the moment it claims the lock.

Without the Qt classes I have to handle several things myself. I unlink the stale file while holding the lock. Binding under umask 077 keeps the socket usable only by this user, as the old option did. A path too long for sun_path gets a warning instead of a silent truncation, and Serve leaves no fd open when it fails. Each peer needs its own notifier and buffer, so OnPeerReadable collects partial reads, emits raiseRequested on the request line, and closes the peer at end of input or on error. The destructor deletes the notifier and then closes the fd. AskFirstToRaise still needs a look to confirm it no longer uses QLocalSocket. The test should confirm that a running first copy maps none of the listed libraries, and that a second start still raises the first and ends.